The live detail view controller's source does not match what the project's formatter produces. The week-title lookup in the header strip and the cell update call in cellForRow are wrapped by hand in a style the formatter would rewrite. I want the file to come out of the formatter unchanged, so later edits show only real changes and formatting checks stay quiet. Behaviour must not change.

Right now, viewForHeader declares the titles list across two lines. The right-hand side is MediaPlayDefault::allWeekSortType().value(getCurrentWeekDay(WallClock::now().date())). In cellForRow, the call to cell->updataCellData has its arguments lined up under the opening parenthesis and split over three lines. The formatter's settings probably allow longer lines than these breaks assume, and it breaks after the open parenthesis instead of aligning under it. So it would join the titles declaration onto one line and re-wrap the updataCellData call. I'd rather run the formatter than hand-tune the layout, so the result can be reproduced. The same pass probably also sorts include blocks alphabetically in other sources, such as putting "CommonMethod.h" before "Controls.h".

This is whitespace only. The arguments keep their order: the QStringLiteral "%1  %2" string built from RecordJson::keyText of entry.startTime and entry.title, then hasVod, then isLivePlay. The loop over seven buttons and the tags stay as they are. I'll check that the file still builds and that a formatter check run on it reports nothing to change. Nothing in the runtime behaviour of this controller should move, so no new test is needed here.